The proxy refuses or fails requests in several places, and each one writes its own version of "send the template page, fill in the log entry, maybe write the access and extended records". Each has its own copy of the cache codes: 9 and 16 appear as separate constants in different files. The places now disagree on small points, such as whether the connection is kept, whether the peer is named as the proxy itself, and whether records get written. I want one defined behaviour for refusals that every caller shares. I also want tests that fix it, so that the log lines and keep-alive handling stop drifting between callers.

Today the request road has three helpers. request_page sends a template through template_section when the section exists, and clears keepalive_client when nothing was sent. request_log_refusal sets the cache code, sets the peer code to REQUEST_PEER_DIRECT (1), sets the peer to REQUEST_PEER_SELF ("tallowfen"), and fills in the status plus an optional filter and reason. request_log_write calls Write and apache_Write. The protocol code has protocol_reconnect_page, which sends the page if the section exists, sets cache code 16 and status 503, and writes the records. It never touches keepalive or the peer. tunnel_refuse does the same minus the records. The value 16 lives under three names: REQUEST_CACHE_UNSPECIFIED, PROTOCOL_CACHE_UNSPECIFIED and TUNNEL_CACHE_CODE_FAILED.

The root problem is that "refuse with a page" was never one operation, so every caller picks its own subset of steps. I plan one refusal call that takes a small description: the page and its status, the cache code, the log status, size, filter, reason, and flags for closing the connection, naming the proxy as peer, and leaving records to the caller. I prefer that over keeping request_log_refusal and exporting it, because the page send and the log entry belong together. The keep-alive rule also has to be decided in one place. Named cache and peer codes shared across files replace the copies of 16, 9 and 1. request_page, protocol_reconnect_page and tunnel_refuse then become one-line calls, and protocol_log_write delegates its record writing. I am also tidying the general_section null checks into accessors with defaults, which is the same sort of cleanup.

There are edge cases. When the section is absent, the page is not sent and the connection must not be kept. The records should still be written, because the refusal happened even though the page did not go out. A refusal with no page touches only the entry: no send, keepalive left alone, and the peer the caller already set stays as it is. A page with no log status should log the page status, so a 404 page logs 404. A size of zero is meaningful, so a negative size probably means "leave the entry's size alone". Callers such as tunnel_refuse and request_page, which write their own records later, need a flag to skip writing them here, or lines get doubled.

One behaviour changes on purpose. A failed connection that sends noconnect now names the proxy as peer with peer code 1, and it keeps the connection. Before, protocol_reconnect_page left the peer as whatever was set. I think the self-made page should say who produced it, but the log readers are worth a look.

The tests must pin this down as a table covering six cases:
- a limit refusal with close and self, carrying filter, reason and size;
- a failure page;
- a page alone;
- records left to the caller;
- an entry with no page;
- an absent section.

For each I check the return value, keepalive_client, cache_code, peer_code, status, peer, filter, reason, size, and how many records each log gained. I point slogfile and elogfile at a temp directory and count records as newlines minus the legend's. I reset the entry and preset the peer to "origin.test" per row, so an untouched peer shows. The open log fds have to be closed and the file names cleared afterwards, under their locks, so other tests don't write into a deleted directory.

I also need a separate small test showing that the template send returns 0 and writes nothing without the section, then sends a 200 once the section is restored.